The panel's background never settles while the pointer sits still over the panel. Qt Quick repeats the last hover after every frame that changed items, and each repeat counts as a pointer move. That keeps the panel awake for as long as something animates. A hover at the spot where the pointer already is should not count as a move, so a still pointer lets the panel rest.

Today PanelRest::pointerMoved takes no argument, so every hover looks like a move. While the panel is awake, each one marks the settle time under way as stirred. Qt Quick sends a fresh hover at the unchanged position after every frame that changed items. Frames beget frames here because the shimmer background repaints, so a pointer that merely sits over the panel can keep the rest off indefinitely. Debouncing by time would not help, because these repeats are ordinary-looking events. The only thing that tells them apart is that the position has not changed. So I will pass the point in and keep the last one in a std::optional<QPointF>. An equal point returns early. The optional is reset on pointerLeft and on setShown. A pointer coming back to the exact spot it left from, or a panel shown again, must still count as a move, and that case is easy to get wrong.

PanelState::pointerMoved, the Q_INVOKABLE, has to take the point too. The QML caller probably needs to pass the hover position, which still needs a look. Tests should pin down two things. A repeated hover at the same point lets the panel rest. A hover at the old point after a leave still puts the rest off. The integration test's frame-waiting workaround can then go.